Today the only way to join a friend's game is to edit connection.txt and press c. That is awkward when the host changes from game to game. I want an in-game prompt where the player types a host (and optionally a port) and joins it. The prompt should offer the hosts joined recently and remember a typed host once its connect succeeds. While hosting, the status line should show the address a friend joins on, not just the port.

Right now connect() reads host and port from connection.txt and calls match.join itself. It calls observeMatch on success and showProblem with couldNotConnectText on failure. A prompt-driven join needs exactly that path, so I'll pull it out into joinHost and have both c and the prompt's Enter use it. Then the status line and the "2|!" handshake stay identical. A c press should also clear promptJoin, so a file-driven connect is never recorded as a typed host. Opening the prompt reads connection.txt again, and when that yields -1 it falls back to network().port() as the default port. It also releases the held movement keys so the ship doesn't keep steering, and seeds the prompt with readRecentHosts.

A connect may still be in progress after join returns. For that reason I remember the host in noteJoinOutcome, which observeMatch calls each pass. It waits while isConnecting is true, records the host only if joinedToHost, and clears promptJoin either way. A refused or failed connect therefore never enters the list. The listening address is costly to work out, so listeningText caches it per hosted port and gives an empty string when not hosting. Tests should set XDG_STATE_HOME so the recent-hosts file stays isolated. They should expect "listening on" plus listeningAddress(port), and check that a connect stuck in a full accept queue stays in progress and is not treated as a lost connection.